The request reader reserves room for the whole announced CONTENT_LENGTH, plus the page frame, before any bytes arrive. A client can announce a huge body, send almost nothing, and still cost that much memory. Room should follow the bytes that actually arrive, the echo should still avoid copying the body to frame it, and the process-wide request and header state should be resettable between runs.

Today `echo_request` calls `buffer_request()` with no arguments. `read_body` then reserves `announced + kPageFrameSize` up front, so the reader has to know about the page frame. The bound is what bothers me: room tracks what the client claims, not what it sends. I am moving the extra room into a `spare` parameter that runs from `buffer_request` down to `read_body`, and `echo_request` passes `kPageFrameSize` so the framed page probably still fits without a copy. Inside the read loop, room grows in steps capped at `kMaxAhead` past the bytes already held. Small bodies still get all their room in one go. A reserve that fails is caught and left to normal string growth.

Since `request/state.h` is going away, `cgi_request_data` moves to the reader and `cgi_header_sent` to the output code. That lets this file drop the include. Beside it I am adding a reset that releases the buffer's memory and clears the header flag. Tests should cover three things. A large announced length with a short body must not reserve the full length. The requested spare must be present after a body that fits. Reset must actually free the data and clear the flag.